The Overlap mode's logic is knotted into the view that draws it. Classifying each pair of networks, building the relationship sentences, collecting the lines that parse and deciding when to recompute all live in the overlap panel's drawing file. Four loose values (text, results, error, key) are threaded separately through show_overlap_panel and its callers. I want the Overlap mode's state held in one place and its rules kept apart from drawing. The panel should take that state as a whole. That makes the rules testable without the view and keeps the view file about drawing only.

Right now the overlap panel file does two jobs. It defines relation_text, which picks the sentence for each OverlapRelation and swaps the operands for ContainedBy so the containing network comes first. It defines relationship_line, which puts a "✅ " or "⚠ " mark in front of that sentence. It defines valid_networks, which keeps every line that parses, and recompute_overlap, which compares the text to a stored key, clears the results and error, and then either parses the lines or returns early when there are fewer than two. show_overlap_panel takes the text, results, error and key as four separate references and passes them on. The include list also pulls in calculator_view, languages, export and supernet_panel, which probably say more about how the file grew than about what it uses.

The cause is simple. No single type holds the Overlap mode's state, so everything gets passed as loose parameters. The logic that isn't drawing has nowhere else to live, so it sits in the view. I'll add a model header with an OverlapState struct holding text, results, error and key. relation_text, relationship_line, valid_networks and recompute_overlap get declared there, with a note that nothing in it draws. recompute_overlap becomes recompute_overlap(OverlapState&, const TextTable&).

I could leave the function bodies where they are and only bundle the parameters. That would still tie the tests to the view header. The tests call recompute_overlap and relationship_line directly, so they belong in the model. show_overlap_panel then takes an OverlapState& plus ipv6 and the text table, and reads overlap.text, overlap.error and overlap.results. The drawing flow stays as it is: the input card first, then a recompute, then the error label, then the relationships card only when there are results, and the visualisation card only when at least two valid networks exist. valid_networks keeps feeding the diagram from the raw text, so lines that parse are still drawn while another line fails.

The edge cases must behave exactly as before. The key is stored even when fewer than two lines are present, so the text isn't read again. Results and error are cleared on every recompute. The function returns false when the text equals the key and true otherwise. A language change clears the key, which forces the error to be rebuilt in the new language. The sentence order for ContainedBy must keep the containing network first.

Other code has to follow. The mode dispatch in the calculator view currently passes app.overlap_text, app.overlap_results, app.overlap_error and app.overlap_key. That dispatch is moving into a frame view, and it should pass the app's OverlapState member, so the app struct probably needs one in place of the four fields. Shared helpers such as calc_error_label and the text fields are moving out of the calculator view into views/fields.hpp, so I'll include that along with export_buttons, network_list_card, overlap_diagram and ui, and drop the includes this file no longer uses. The new model source needs to be added to the build.

The existing RecomputeOverlap tests should build an OverlapState and assert the same things as before. With fewer than two lines, the key is still stored. The error text stays the exact English parse message. Each relationship line matches the expected mark and sentence. A second call with the same text returns false and leaves the English error in place even when the French table is passed. Clearing the key makes it return true and produces a different, French error. The test file will need to include model/overlap.hpp and views/overlap_diagram.hpp.